Painting a small damaged area still costs too much. A control whose opaque children cover everything it would repaint still draws all of its looks and its label, and the children then paint straight over them. A window built from nested opaque panels therefore pays for every covered layer at each redraw. The control should skip drawing that cannot be seen, and the picture on screen must not change. Its hooks must still run, and painting must still leave the tree and the renderer's pushed state as they were.

Right now LControl::Paint draws each look with weight above 0 in turn: the client parts, then the non-client parts, then the label text. Only after that do the children paint. Each weighted draw opens a CAutoClip just to scale the renderer's alpha factor by the look's weight. When a child is opaque and fills the area being repainted, all of that parent work ends up hidden. So I want the parent to ask before drawing its looks whether opaque children cover every part of updateRegion it would paint under the renderer's current state. If they do, it skips its looks and label. Its hooks still run, and the child-painting code that sits next to the label draw stays in place.

A child counts as opaque (PaintsOpaquely) only when it is shown, fully opaque, clipped to its parent, and has exactly one look of weight 1 that is as large as the child and reports LLook::IsOpaque. GetSoleLook returns that single weighted look, or -1 when there is none or more than one. Blending several looks, or a weight below 1, could let the parent show through, so those cases stay conservative. Non-clipping children also don't count, because they paint later in the deferred pass. Each update rectangle has to lie under one opaque child. I am not trying to prove coverage by a union of several children. That keeps the test cheap, because it only needs the Holds check on rectangles.

Since I am touching the weighted draws, I will swap the per-look CAutoClip for a small scope object that scales the factor and puts it back afterwards. Nothing else in the state changes, so a saved state per look is waste. Tests should check that a parent fully covered by an opaque child draws no look. They should also check that partial coverage, a child with opacity or weight below 1, and a hidden child each keep the parent's drawing. Finally, the hooks must still fire and the renderer's push depth must be balanced when Paint returns.